In the import digital ID, import certificate and init token dialogs, the file path field looks editable. It takes keyboard focus and shows a text cursor, but a typed path is never used, so anything typed there is silently lost. The field should only display the chosen path, and keyboard users should reach the chooser button instead.

The path in these dialogs comes only from the chooser: an existing test already checks that paths come solely from it, and OK is enabled from chosenPath(). Yet fileEdit is an ordinary line edit. Tab stops in it, a cursor blinks, and typed text goes nowhere. Making it read-only alone would still let it take focus and show a caret, so I also set Qt::NoFocus. That way the field drops out of the tab chain and the focus lands on fileButton beside it. Disabling the field is the other option, but it would grey out the chosen path. Because three dialogs need the same treatment, I'll add one helper next to askOpenFileName in the widget helpers, declare it in the header with a forward-declared QLineEdit, and call it from each constructor after setupUi.

The test should open both import dialogs and assert that the field is read-only and NoFocus, and that it isn't the initial focus widget. It should then Tab around the dialog and check that the field is never reached and the button is. Last, it should press Space on the button, answer the chooser, and check that the field shows the chosen file.